The assetgen icon step writes only one 64×64 orbalune.png, so desktops that want other sizes scale it and small icons turn blurry. It should write a crisp icon for each size the icon theme asks for, in the hicolor layout. Also, the output directory should be created even when its parent directories do not exist yet.

Today the tool's main has a local MakeDir that calls mkdir on a single path and accepts it if stat says it is a directory. That works for DIR and DIR/step.dir, but not for nested paths. The icon step will now write into dir/hicolor/NxN/apps for each size, and those paths are several levels deep. So I am moving directory creation into the shared assetgen code as MakeDirs. It recurses on everything before the last slash, then runs mkdir and accepts success or EEXIST only if stat confirms a directory. The `slash > 0` check stops it from recursing on an empty prefix when the path is absolute. If the path exists but is not a directory, errno is EEXIST, and that message would be misleading, so I report ENOTDIR in that case.

main and PaintIcon both call MakeDirs, so it has to be declared in assetgen.h, and the local MakeDir goes away. A relative path with no slash makes a single directory, as before. Tests should cover these cases: a deep missing path gets created, an existing directory is accepted, a regular file in the way fails with "Not a directory", and the icon run leaves a PNG at every size.